The MAC counters page has its own private logic for switching its captions between SNMP object names and friendly labels when the "SNMPLabels" setting changes. Other pages, such as Path, need the same behaviour. The switching should be shared so the pages behave consistently and the logic is not copied onto each one.

Right now CMACCountPage keeps `applied_labels_`, which starts at 0 because the page is created with the SNMP object names. On each Refresh it reads `AppSettings().SNMPLabels`. When the page is shown and that value differs from `applied_labels_`, it calls the private ApplyCaptions. That function walks `MacCounterLabelPairs()`, sets each caption through CaptionFor, stopping at whichever of captions_ or the pairs runs out first, and then records the value. The new Path page builds its captions the same way, so a second copy of this is coming.

I am moving the remembered value and the update into a shared `CaptionSwitch` in page_captions.h, with a Follow call that takes the captions, the pairs and the setting. The header, the member and the Refresh call all change to match. The shared helper must keep the same behaviour. It starts at 0 so the first Follow with 0 writes nothing. It rewrites captions only when the value changes, and it stops at the shorter of the two lists. A test should check the initial 0, that an unchanged value writes nothing, and that a changed value relabels every caption.